Several source lines run past the column limit the project's formatter enforces. Examples are the error message in HelpWindow when the about file can't be read, and the @DATA@ substitution. They should be rewrapped to match the formatting applied elsewhere, without changing behaviour, so that diffs stay readable.

In the HelpWindow constructor, two statements contain very long lines. One is the setPlainText call that reports "Impossible de lire %1 : %2" with the native path and errorString. The other is the html.replace that swaps @DATA@ for the cleaned, native-separator, HTML-escaped parent folder of the about file's folder. Other files in the project are being rewrapped the same way, so the likely cause is a tighter line-length setting in the formatter config. That config still needs a look to confirm the limit.

This is purely a layout change. I break the .arg chain onto a continuation line and split the replace call's arguments, keeping .toHtmlEscaped() attached to the toNativeSeparators result. The order of the calls, the placeholders and the message text must not change. The existing about test already checks that neither @VERSION@ nor @DATA@ remains in the document text, so it should pass unchanged.